When a run is killed partway through committing its output and a later run finishes that commit from the journal, the recovery can stop with a "replace" failure. This happens when a folder named in a journaled step no longer exists, for example because the killed run's own commit had already gotten past it. Completing an interrupted commit should be idempotent. A missing folder during completion should count as steps already done, not as an error. Ordinary commits should still fail loudly when a folder cannot be opened.

Right now `Folders::locate` opens each parent folder under `output_fd_` with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and calls `fail("replace", ...)` on any error. `apply_commit_steps` already gets a `completing` flag, but it only uses it to skip `g_hook`. When a commit is being completed after a killed run, the journal can name paths whose folder is gone because that run already carried out its steps. We then fail on ENOENT even though there is nothing left to do there.

My fix is to give `Folders` the `completing` flag through its constructor. In completion mode, an ENOENT from `openat` makes `locate` return a descriptor of -1 along with the name, and `apply_commit_steps` skips that step. I'm keeping the tolerance narrow on purpose. Only ENOENT is accepted, and only while completing, so ELOOP from a link, ENOTDIR, or permission errors still fail as they do now. A fresh commit also still treats a missing folder as a hard error. I considered folding this into the per-step rename and remove handling, which may already tolerate a missing entry while completing. But the folder open happens before any of that code runs, so the check has to go in `locate`.

One detail: a failed open is not cached in `folders_`, so every step under the same missing folder retries `openat`. That costs a little but is correct. Paths with no slash use `output_fd_` directly and are not affected. Other places that construct `Folders` probably need a look. A test should kill a commit after a folder is gone, complete it, and check that it succeeds. It should also check that a non-completing commit with a missing folder still fails with "replace".